Reading CAN frames from a BLF or ASC log allocates fresh memory for every frame's payload, even when the caller passes a packet that already has room for it. The channel and the Python binding are being changed so that a receive comes with payload storage the caller already owns. The log reader should write each frame's bytes into that storage instead of dropping it. Every frame must still come out with exactly its own bytes, whether the packet held an earlier frame's bytes or was cleared. That includes short and empty frames.

Today next_record builds a local blf::LogRecord on each call. It loops on next_into until it gets a record that is neither error nor remote, then does out.data = std::move(l.data). That assignment throws away whatever buffer out.data had and takes the record's buffer in its place. The record is local, so its storage is freed or moved away on every call. The next call starts from an empty record, and next_into has to allocate for the payload again. Any capacity the caller put into the packet is released. The channel now swaps an empty message's payload storage into the packet it hands to the transport, so this allocation is pure waste.

My fix is to make the record outlive one call and to swap the payload instead of moving it. I'm adding a blf::LogRecord record member to Reader and passing it into next_record. out.data.swap(l.data) then gives the packet the frame's bytes and leaves the packet's old buffer in the record. The next next_into reuses that buffer. Memory circulates between the reader and its callers instead of being allocated per frame. I considered copying l.data into out.data with assign, but that would still need the record's own buffer to persist. Swapping also avoids one copy. next_packet now takes the whole Reader instead of just the Source so it can reach the record. Both call sites in recv_into change to pass *reader. The aggregate initialiser in CanLog::open gets an extra {} for the new member, placed right after the source.

This relies on next_into filling l.data fully from whatever state it is in, including the old bytes the swap leaves behind. If next_into appended instead of replacing, a reused buffer would leak an earlier frame's bytes into the next one. I probably need to check this in both the blf and asc readers. The paced path in recv_into reads into a fresh local Packet pkt, so it hands down no capacity. The swap still works there, and the record just keeps an empty buffer. Candump goes through next_candump, which fills the caller's packet itself, so it is outside this change.

Error and remote records are skipped without touching out, so the packet keeps its storage across the skipped records. When next_into fails or reaches the end, out is also left alone. After a successful swap the record holds the packet's previous contents. That is harmless, because it is only ever used as input for the next read.

The test should write a sequence of frames in every format, then read them back into a single reused Packet. The frames should be a 64-byte FD frame followed by shorter ones, including an empty one. The packet should start with 64 bytes of different content. I'll clear into.data on alternate iterations so both the "still holds bytes" case and the "bytes given away" case are covered. Each receive must yield exactly that frame's data and id.